The datacenter commands can start, cancel, pause and clear archive jobs, but the frontend has no way to ask what the remote catalogue holds for a folder, or how large each year of a symbol's archive is before it downloads it. Users need both to choose downloads knowingly.

The header comment on register_datacenter_commands lists the commands it installs: archive_start_job, archive_cancel_job, archive_save_paused, archive_discard_staging, clear_archive, archive_connection_status and archive_set_connection. The comment says all of them use one shared ArchiveJobEnv. I am adding two read-only handlers, archive_list_catalog and archive_head_year_sizes. They live in the same registration function so they can reuse `env->connection()` for the base address and credential, the same way the job commands do. A separate registration entry point would only duplicate that wiring.

The signature stays as it is, so callers and tests are not affected. The comment needs the two new names so the list stays accurate. Each handler should reject a missing argument. archive_list_catalog should reject a folder that check_archive_folder refuses, and archive_head_year_sizes should reject a symbol that normalize_archive_symbol refuses. Both should reject when there is no connection, and both should answer with JSON. Tests should cover those rejections and at least one successful JSON answer against the test servers.